On the wizard's text-and-font page, pressing Tab walks the controls in the wrong order: the two font lists come last, after everything else, instead of right after their labels as the page template intends. Labels should also sit level with the fields beside them. Keyboard users need a sensible Tab order.

Right now CWizPageTxtAndFnt builds its two CFontCombo lists itself and hands each one to panel.AddControl with a spec made on the spot. That spec has hard-coded geometry (7,47 and 165,47, each 150 by 14). Since the combos are not in the page's control table, the panel only learns about them after it has created every template control. Qt's default Tab order follows creation order, so the font lists end up last, and any label levelling or ordering the panel does from its table never sees them.

My fix is to put both lists into TxtAndFntPage(), as ids 1089 and 1091 directly after their labels, and to have the page ask panel.Place(id) for the spec rather than inventing one. Then the geometry lives only in the template. I'm moving the picture, preview label and button entries into template order too. The panel's new orderTabs walks places_ and skips NoFocus widgets. I can't assume it runs after AddControl, though: if it only runs in the constructor, AddControl probably needs to reorder again, and I still need to check that. Place must also cope with an id that really is in the table. The layout test should pin this down: pressing Tab from the first control must visit the controls in template order, including the font lists.